The file load and dump command only works on keyed files and refuses entry-sequenced and relative files outright. Those files should load and dump too. Their input lines need a way to name where a record goes: an `rba` field for an entry-sequenced file and an `rrn` field for a relative file, each holding a whole number. In JSON lines that number should be allowed either as a bare unsigned number or as a string. A bad or misplaced number should still stop the load with a clear error that gives the line number.

The input reader knows two kinds of field today. One is a key and the other is the data, each in plain, _hex or _base64 form. `Field` carries a bool saying key-or-data, and `check_fields` counts keys against data. It requires exactly one data field and at most one key. In JSON lines every value must be a string, so a bare `7` fails with "not a string". Once the tool stops rejecting non-keyed files, this reader has no way to take a record number. That makes it the first thing to extend.

A bool can no longer describe a field, so I'll replace it with a three-way role: key, number and data. `field_of` keeps its key and data lookups and additionally accepts the names `kRbaField` and `kRrnField` as the number role. For the number role the encoding is meaningless, so I'll fill it with `Encoding::text` and ignore it. The unknown-field message has to mention rba and rrn, or users won't learn that those names exist.

A record has either a key or a number, never both. A second number field makes no sense either. So `check_fields` should count key and number fields together under one limit of one, with an error saying "key or number fields". I won't check here whether rba or rrn suits the file's type. The reader doesn't know the file, and the tool's own field check compares the record's number field against the file type.

For the value, I'll parse with `std::from_chars` into a `std::uint64_t` and reject empty text, a failed conversion (which covers overflow) and any leftover characters. The error names the field and shows the escaped text. `fill` stores the result as a `RecordNumber` that carries the field name and returns before any byte decoding. Whether a number past the store's largest record number is caught depends on the tool or store side and still needs a look. This reader only guarantees a whole number that fits 64 bits. In JSON I'll accept strings and `is_number_unsigned` values. A negative number or a float is refused with "neither a string nor a whole number". An unsigned value goes to `fill` as its `dump()` text, which is plain decimal digits, so string and bare forms share one parsing path. One consequence is that a bare number in a key or data field is now let through and simply decoded as its decimal text. That looks acceptable, but a test should record it.

Tests should cover these cases:
- An rba and an rrn field each parse into the record's number with the right field name.
- Text with trailing junk, an empty value, and a value too big for 64 bits are rejected, with the field named in the error.
- A key together with an rba, or rba together with rrn, gives the "2 key or number fields" error.
- A JSON `-1` or `1.5` is refused, while `7` and `"7"` give the same record.
- The unknown-field message lists rba and rrn.
- Keyed input still behaves as before.